The only test of the pass-four row-B end correction that actually moves letters is weak. It builds one long alignment with a gap run near the end of row B and only checks that row A is untouched and that row B keeps its length. A wrong placement of the gap run would still pass. I want the full four-pass panel method checked, row for row, on alignments long enough to trigger the move. The expected rows should come from an independent, literal step-by-step rendering of the passes, not from the code under test.

Today `PassFourMovesOnlyWhenTheAlignmentIsLongEnough` does two things. It feeds `correctRowBEnd` a 93-column alignment (90 'C's followed by "AAT" over "A-T") and asserts only that the call succeeds, that `rowA` is unchanged and that `rowB.size()` is unchanged. It then checks that a short five-column alignment is written back unchanged. The first half never states where the gap should land, so it is close to a smoke test. Writing exact expected strings by hand for alignments this long is error-prone. It would also only encode my own reading of pass four, which is the thing in question.

I'll drop the weak half and rename the test to `PassFourLeavesShortOrMismatchedAlignments`, so the name only claims what the remaining cases check. The moving behaviour gets a data-driven test, `AllPassesAgreeWithTheStepByStepRendering`. It runs `runPanelMethod(PanelMethod::AllPasses, ...)` on each pair and compares `rowA`, `matchLine` and `rowB` exactly against rows produced by a separate reference script. Checking all passes together, rather than `correctRowBEnd` alone, pins the end-to-end output the user sees, and the reference can mirror the passes literally. This mirrors how `FinalScoreAgreesWithBiopython` already reads an external file, and I'll follow the same shape: read lines, strip a trailing newline, split on tabs, skip comment lines and lines without exactly five fields.

I use ASSERT rather than EXPECT, tagged with the pair index, so the first divergence stops the test with a readable pointer instead of a flood of failures. The final count check, expecting 60 pairs, guards against a truncated or malformed file silently passing with fewer cases. The reference script and the data file under the test data directory have to be added alongside. The cases should be generated long enough that the row-B end correction really moves letters.